Long service descriptions and names on receipts and declarations are cut off when they run wider than their boxes. They should print whole and stay inside the box, first smaller (not below a minimum size) and then narrower. The search highlight in the viewer, the screen rendering and the PDF must all agree on where each letter falls.

Right now ReportDocument::textLeft and matchRect measure text with ReportMetrics::width on the item's font alone. If the layout starts narrowing an item's letters, a horizontal scale held on the Item, then every measurement that assumes the font's natural width goes wrong. Right-aligned and centred starts would shift, and search highlights would come out too wide. So I want one place that gives the printed width of any part of an item's text, the font width times hscale. textLeft and both measurements in matchRect should go through it. It has to be static and public because the renderer needs the same figure when it stretches the drawn text to the measured width.

When hscale stays 1, the result equals the old calculation. Nothing changes for items that never shrink. Empty parts measure zero either way. I'd test that a long name at the edges of a centred box lands inside the box. I'd also test that a match rect on a narrowed item stays within the item's rect.